To filter the working page on a client, a caller that holds a client record has to build the filter's id, code and name by hand. It should be possible to pass the client record directly, with a null record clearing the filter, so every caller stops repeating that conversion.

TFicheApp::AfficherClientFiltre only takes a std::optional<ClientFiltre> and a reload flag. It shows the filter label and, when reload is set, asks the current EcranSaisie to refresh through AfficherInfos. Callers that have a TClient must copy Data.Id, Data.CodeClient and Data.Nom into a ClientFiltre themselves. I'll add an overload that takes a const TClient pointer and forwards to the existing function. That keeps one code path for the label and the reload instead of duplicating that logic. A null pointer maps to std::nullopt, so the reload flag still applies when the filter is cleared. The header only needs a forward declaration of TClient, and this source file needs to include company/Client.h.

The existing test should call the new overload with a TClient (id 13, code "C0013", name "Durand"). It should check that LibClientFiltre reads "C0013 - Durand", that DataMod().IdFiltreClient is 13, and that the screen reloads exactly once.